NameMap gives no cheap way to ask for a key's value when the key might be missing. Callers must either catch the out_of_range thrown by at() or call find() and compare the result with end(). A non-throwing lookup is wanted that returns the value if present and a default-constructed value (null for pointer values) otherwise.

Today the read-only access paths on NameMap are at(), which throws std::out_of_range for a missing key, and find(), which hands back an iterator the caller has to test against end(). For maps of pointers or small values, that pattern is probably repeated at many call sites. I'll add a const noexcept member that calls find() and returns i->second, or V() when the iterator equals end(). It returns by value, not by reference, so there is nothing to dangle for a missing key. Using operator[] instead would insert an entry, and a const read must not do that.

Edge cases: an empty map whose table may never have been allocated, and a key that was erased. The existing test already covers both. I'll extend it to assert lookup gives 0 on the empty map's view, 0 for the erased "a", and 5 for the present "c".